GUI tests now drive a window whose editor chain runs on a worker thread and hands calls back to the GUI thread. Tests need a way to pump the event loop until a condition holds or a timeout passes, serving those hand-overs promptly rather than sleeping between checks.

The test helper file offers scripted dialogs and image comparison, but nothing to wait on an asynchronous run. QTest::qWaitFor would work, but it sleeps between rounds. With a worker that blocks on every hand-over through the dispatcher's pipe and socket notifier, those sleeps probably slow each round trip. So I'll write a helper that runs QCoreApplication::processEvents with WaitForMoreEvents in a loop until done() returns true. Unlike the dispatcher's ServeUntil, it does not exclude user input, because tests may need to post synthetic events.

WaitForMoreEvents blocks until some event arrives. If the worker hangs and nothing is posted, the deadline would never be checked. A repeating QTimer of 20 ms makes sure the loop wakes regularly. A QElapsedTimer compared against timeoutMs returns false once the time has passed. The header needs a declaration, and it must include <functional>. A test should pin down that a condition made true by a queued event returns true, and that a condition that never becomes true returns false after about the timeout.